The sheet and the DXF writer take results one row at a time and regroup tendons themselves from the span count, copying rows into buffers. They should get each tendon whole, both from the batch run and from the schedule, where results are held by pointer.

Right now handOn in workOutAll finds each tendon with tendonEnd, checks it with marks, and passes `each` a span of the batch's contiguous results. The tendon view's rows are becoming a span of pointers to Result. That way the schedule, which keeps its shown results by pointer rather than side by side, can build the same view. So this caller has to collect pointers too. DxfWriter::write and Sheet::add then take a whole tendon and drop their own regrouping by `spans`. That removes the leftover flush in finish and the separate tendon buffers.

I keep one pointer vector outside the lambda and clear it for each tendon. This avoids an allocation per tendon. It also means the view is only valid during the call, so `each` must use it at once and not keep it. A single-span tendon becomes a one-element vector. The sheet test and the DXF benchmark now build views from workOutTendon output. The test should still expect five pages: one per span, two for the tendon, and the failure's.